The test that checks a busy port makes the server fall through to the next free one fails on its own when port ProcessPortBase()+50 is already in use, or its old connections still linger in TIME_WAIT. It should find a port it can hold itself, so the test stops failing for reasons outside its control.

Right now BusyPortGivesTheNextFreeOne takes ProcessPortBase() + 50 as the base, occupies it through Occupy, and asserts the returned descriptor is non-negative. Occupy returns -1 when the port is taken. So if another process holds that port, or an earlier run left connections on it in TIME_WAIT, the assertion fails even though the server behaviour under test is fine. The listening socket in Occupy also lacks SO_REUSEADDR, which per the comment I'm adding the server sets, so the helper is stricter than the thing it tests.

I'll set SO_REUSEADDR on the helper's socket so it behaves like the server. I'll also replace the fixed base with a loop that moves base up one port at a time, pushing each Occupy result into occupied_, until the last result is a held port. Then Start(base) must still return a port above base and below base + kPortsTried. Failed attempts leave -1 entries in occupied_, so the fixture's cleanup probably needs a check that it skips negative descriptors. One quirk: the first attempt is already ProcessPortBase()+51, because the pre-increment runs before the first try.